In locales whose short date format spells the month as a name, the birth-date picker shows a month name that does not fit the narrow control and is awkward to read and type. The picker should show an all-numeric date in those locales, with the year still in full.

Today pickerDateFormat takes QLocale().dateFormat(QLocale::ShortFormat). If that format lacks "yyyy", it swaps "yy" for "yyyy" so the century is never a guess, and it returns the result. It never checks how the month is written. In locales where the short format uses "MMM" or "MMMM", the picker for the 出生日期 field gets a month name. That is too wide for the narrow picker and hard to type into.

I can't just rewrite the month token in place, because names often come with day and year orders or separators that look odd once made numeric. So when the format contains "MMM", which also matches "MMMM", I return a fixed "yyyy-M-d" that is unambiguous and keeps the full year. All other formats still go through the existing year widening. A test should check that a month-name locale gives "yyyy-M-d", and that a numeric "yy" locale still widens the year to "yyyy".